When the settings folder cannot be written, choosing a pause or resume from the dashboard gives the user nothing to go on. The alerts state stays as it was, but nothing tells the user the change was not kept, so they may think alerts are paused when they are not. The wanted behaviour: an unsaved pause or resume changes nothing and shows a plain sentence saying why. It appears under the control that was used, or under the sidebar's control when the menu bar was used, and nowhere else. The next change that saves, or leaving the page, clears it.

Today, picking a pause length from the Today page's pause control, from the sidebar's, or from the menu bar's pause submenu asks the model to pause, and the model writes to its stored defaults. When that write fails, the model's paused state stays as it was, but the dashboard says nothing about it. The menu the user picked from has closed by then, so there is no obvious place where they would notice. Resuming has the same gap. Other surfaces are getting the same treatment alongside this. The tray menu reports through a reportFailure hook, and the shortcut pane and recorder sheet show "The shortcut couldn't be saved: …". The dashboard should not be the one place that stays silent.

My plan is to give each AlertPauseControl its own failure line, a small label widget exposed as failureLine(). It is fed through report(), which takes an optional sentence, and clearing means reporting nullopt. The sentence reads "Vantorel couldn't save this change: " followed by the system's reason, which for a blocked folder contains "Not a directory". The label must use Qt::PlainText, because the reason comes from the filesystem and should never be read as markup.

Where the sentence appears is the main design choice. I could put one shared banner on the window, but that loses the link between what the user did and what failed. Instead the line sits under the control that was used. The menu bar has no control of its own to sit under, so its failures go to the sidebar's control. The sidebar is always present and carries the same pause state. Each failure shows in one line only: a failure from Today's control must not also appear in the sidebar, and the other way round. This means the failure has to travel back to whoever started the request. The model's pause and resume calls probably need to return success or a reason, and each control, plus the menu bar's actions, reports into the right line. Just watching a model signal would not tell which control was used.

Clearing has two triggers. The next pause or resume that saves clears the line. Leaving the page also clears it, so returning to Today after Reminders shows a clean control rather than an old error. I need to check how the page knows it has been left, probably through the dashboard selection change. The sidebar's line is not tied to the page, so it clears only on a later save. Resuming is the other path, both by clicking Today's control while paused and through resumeAlertsAction. The model must stay paused and the sentence must appear under the clicked control, or under the sidebar's for the menu bar.

The test uses a BlockableFolder for the settings location, which can be blocked and unblocked at will. It runs each of the three entry points while blocked. Each time it checks that the model is not paused, that the sentence appears under the expected control with the expected prefix, reason and plain-text format, and that the other control's line is hidden. It then checks that leaving and returning to Today clears Today's line, that a save after unblocking clears the sidebar's, and that a blocked resume from either entry point leaves the model paused and says so under the right control.

The screenshot suite should also capture the failure line at the default size and at the smallest size, in light and dark palettes, so I can see that the sentence wraps and fits under both controls in a narrow window.